The base log folder name "Telvo-Dizoze" is written out separately in getBaseLogDirectory and in zipLogs. If it is renamed in one place and not the other, zipping silently looks in the wrong folder. The name should be defined once so both always agree.

Right now getBaseLogDirectory passes QStringLiteral("Telvo-Dizoze") to folderIn under getUserLibraryPath(). zipLogs builds its own path with QDir(getUserLibraryPath()).filePath and a second copy of the same literal. Nothing ties the two together. If they drift apart, zipLogs returns false whenever QDir(base).exists() fails, even when logs are present. I am putting the name in one constant in the anonymous namespace, next to kApplicationLogLevelKey. I make it a constexpr QLatin1StringView because the text is plain ASCII and this avoids building a QString at static-init time.

I could have made zipLogs call getBaseLogDirectory() instead. I am not doing that, because folderIn probably creates the folder or otherwise behaves differently from a plain path join. That would break the existence check. Both functions keep their current behaviour, so I need to confirm that folderIn and QDir::filePath accept a QLatin1StringView and convert it implicitly. A test should check that both functions produce the same folder name under the library path.